The terminal simulator keeps whatever bytes of a request it has received until the request completes. When a collector is stopped in the middle of sending a request, for example by a signal, its partial bytes stay in the buffer. The next collector's request is then read on top of them, so the simulator reports a malformed request and fails the test even though neither collector did anything wrong. The simulator should behave like a real terminal and forget a request whose bytes stopped arriving for a while. It should say so on stderr, and the usage text should describe this behaviour.

Today the simulator appends every incoming byte to m_request and answers once a full request frame of kRequest has built up. Nothing ever discards a partial request. A collector that dies, or stops as a signal-ending run now does, can leave half a request behind. The following collector's first bytes then join that fragment, and the result does not match. The simulator counts that as a violation and exits with code 1. That breaks the tests where one window ends mid-download and another process then talks to the same terminal.

I'll add a silence bound, kRequestGap, of 100 ms. At 19200 baud one byte takes well under a millisecond, and the simulator itself paces bytes with kBitsPerByte. So a live collector never pauses that long inside a request, while one that went away leaves far longer gaps. On each read I compare now against a new member, m_lastRequestByte. If a non-empty request has been idle longer than the gap, I report "incomplete request … dropped" with the hex bytes and clear the buffer. Then I stamp the time. I check only when the buffer is non-empty, so the first read after a default-initialised time point never triggers a report. The test is strictly greater than, so exactly 100 ms is kept. I'm not counting a drop as a violation, since a vanished collector is not a malformed request.

The usage text needs a sentence describing this. A test should send a partial request, wait past 100 ms, and then send a full one. It should expect a normal answer, the drop message, and exit code 0.